The table-size check for MariaDB/MySQL lets through definitions that the server creates but then cannot fill. Once the long text fields hold short values (short enough that the server keeps them whole in the record), a record with every field filled is refused, and the user only finds out when visitors save data. When the check does refuse a table, its message gives a byte total but not which fields are to blame. The check should count the real worst case for a filled record, and its message should name the fields that take the most room.

Today each column reports two sizes. One is the bytes the server counts towards a row. The other is the most an InnoDB record needs. For a Text column and for a VarChar above 255 bytes, that second figure is 21: a 20-byte pointer left behind when the value moves off the page, plus its length. CheckTableLimits adds these figures up, plus 5 bytes of record header, the null-flag bytes and 13 bytes of transaction and rollback fields. It refuses the table when the total reaches kMaxInnoDbRecord.

The mistake is in assuming the pointer is the worst case. A long value leaves only a pointer when it is long. A value of up to 40 bytes stays in the record whole, so the most a long column takes there is 40 bytes plus its length, not 21. A table sized against 21 is created without complaint. Then a record whose long fields each hold a value of about 40 bytes no longer fits, and the server refuses that record. So I'll give the worst-case in-record size a name, kLongInRecord, set to 40 + 1, and use it for Text and for long VarChar. I'll also fix the column comment so it talks about the largest record rather than about pointers.

I could keep 21 and only promise that the table can be created, but that moves the failure to the moment someone saves data, which is worse for the user. Counting the largest record is the honest limit. It will accept fewer fields, and I accept that.

For the message, I need the record bytes per field and not only the running total. The loop will sum each field's columns into a per-field figure, add that to innoDbBytes as before, and remember the field together with its figure if its SeqNo is above zero. Fields with SeqNo of zero or below are not the user's: they still count towards the total, but naming them would not help. When the record is too big, a stable sort puts the largest first and keeps ties in definition order. Up to 8 names are shown in quotes, and "N more" is added when there are over 8. The text changes too. It should say that a fully filled record would be refused, and the figure for a text field goes from 22 to up to 42, so the advice matches the new count. Date & time stays at 58, and unique short texts still cost 4 bytes per character.

Edge cases: a VarChar of exactly 255 bytes still counts bytes + 1, because the test is strictly greater than 255. The server-side row count is unchanged, so only the InnoDB limit tightens. The list of names always contains at least one of the user fields present. If every field were internal the list would be empty, which is probably impossible once the limit is reached, but the join still copes.

The table-limits test has to change with this. It currently only checks that create_db.php succeeds. It should also insert a record with every value as full as a record keeps it: 40-byte long texts and short unique texts in 4-byte letters. At the largest accepted field count, both the table and that record should succeed. With one field more, the check should refuse, and so should the server, either the table or the record. I'd also pin down that the message lists the largest fields first and cuts the list off at 8 with the count of the rest.